Opening a pad file that is too large for the program window does not stop anything: the program goes straight to loading it into the pad. Such a file should instead be turned away with a single clear error box, leaving the pad as it was.

Right now ReadPadFile goes straight to LoadPadFile on PadFilePath. The only error box it has is "Can't open … for reading", for a read failure. Nothing asks first whether the file fits the limits the pad can hold. I'm putting the check in a small member, RefusePadFile, that returns true when the file is refused. ReadPadFile returns at once on true, before it builds a TPadFile or touches the pad. The rule about what is too large belongs with the limits in PadLimits.h, through PadFileRefusal, and that function gives back the message text. The form only shows the text. An empty string means the file is acceptable. I'm not putting the size test inside LoadPadFile. Its failure already has its own message, and that route would produce two boxes or the wrong one.

The refusal text is AnsiString, so I convert it with Win1252ToUnicode, as the existing error does. It goes out through Application->MessageBox, titled "File Open Error", with MB_OK | MB_ICONSTOP. That is why this file now includes Forms.h and WinDefs.h. A test should show two things. An oversized file gives exactly one box and leaves the pad's existing contents unchanged. A file within the limits still loads as before.